Every backend is meant to share the row helpers for presenting, but they are split up. The row lookup and the "is this picture already shown" check sit in the display palette file, which should only hold the palette, its lookup and Flip's hand-over. The fast first/last-changed-column scans are private to the span presenter. All of them should live in one shared place that any backend can use, with unchanged behaviour.

This file does two jobs today. It keeps the display palette and its lookup and hands the picture to the backend in Flip/Present. It also defines backend::LookUpRow and backend::SamePicture. SamePicture compares the shown lookup with memcmp, then compares each kPictureHeight row at the given pitch. Separately, the span presenter keeps FirstDifference and LastDifference in an anonymous namespace. They scan eight columns at a time through memcpy into 64-bit words, and LastDifference assumes kWidth is a multiple of 8. Other backends cannot reach them, and the shared helpers are in a file whose header comment says it is about the palette. I'll move all four into one shared backend helpers unit in namespace backend. That is better than exposing the span presenter's copies in place or adding more to this file. This file then keeps only palette and Flip work, its comment drops the part about sharing, and it no longer needs <cstring>.

The span presenter will call backend::FirstDifference and backend::LastDifference. Declarations probably go in platform/backend.h, and I still need to check that the kWidth these scans use matches kPictureWidth. Edge cases to keep: FirstDifference returns kWidth when the rows are equal. LastDifference stops at x > 0, so it returns -1 for equal rows (the word scan runs end down to 0, leaving x = -1), and it is only meaningful once FirstDifference has found a difference. Tests should pin these cases:
- identical rows give kWidth;
- a difference in column 0, in the last column, and inside an 8-byte word;
- SamePicture is false when only the lookup differs or when only one row differs at a pitch wider than the picture.